On a client connection, frames the server sends with session id 0 to inform rather than answer go onto the control queue. Examples are FLOW_UPDATE, BACKPRESSURE, CREDIT_UPDATE, ERROR_RECOVERABLE and RETRY_AFTER. The client reads that queue only while opening a session or saying hello. A server that sends many of these frames fills the queue and stalls every session on the connection, and such a frame can be mistaken for an open's answer. The client should absorb any number of them without stalling or confusion, and the newest of each kind should stay readable from any thread.

Right now the driver's route sends every packet with id 0 to send_control, whatever the side and whatever the message type. The control queue is subject to the back-pressure rule in the header: while it holds more than 4,096 frames or 8,388,608 bytes, the driver stops reading the transport. On a client, the reader of that queue is the open/hello path, and it runs only during opens. A server pushing FLOW_UPDATEs or ERROR_RECOVERABLEs between opens therefore eventually halts reads for every session. The client already skips FLOW_UPDATE in read_answer, but skipping happens at read time, so it does nothing for the queue filling up. It also covers only one type.

I want to stop these frames in the driver before they are queued. Each of these frames describes the current state of the connection, so only the newest of each kind matters. I'll add a small class, ConnectionScopeFrames. Its static holds(MessageType) names the ten informing types. keep() replaces the stored frame of that type, latest() returns a copy of the stored frame, and received() returns a running count. All of it sits behind a std::mutex, because the driver writes from its strand while application code may read from any thread. Memory stays bounded by the number of kinds, however much the server sends. I considered a larger queue or a separate queue for these frames. Both still grow with what the server sends and need someone to drain them, which is the problem I'm removing.

The filter applies only when side_ is Client. The server's control queue carries client hellos and opens, and I don't want to change how the server reads it. SESSION_OPEN_ACK, SERVER_HELLO_ACK and other answers still reach the control queue. Frames with a nonzero session id keep routing to their sessions as before.

For wiring, DriverStart carries a shared_ptr that defaults to a fresh instance. MultiplexedConnection copies it in its constructor next to door_, the Driver moves it into a member, and the connection exposes a const accessor. The client then gets latest_connection_frame, connection_frames_received and a parsed latest_connection_flow_update. The FLOW_UPDATE skip in read_answer can go, and its comments change to say that every control frame is an answer to the oldest owed request. I still need to check that the client's settle logic agrees: any frame taken as an answer should settle its debt, whatever its type.

Tests should cover several cases. A flood of connection-scope frames, larger than the queue's frame limit, must not stall a session's traffic or an open. An open issued after such a flood must still get its real ack. latest() must return the newest frame of each kind, and received() must count every frame. A malformed FLOW_UPDATE must come back as an error from the parsed accessor, not as nothing.